A scene factory can return a controller whose view is already loaded. When that happens, the presenter fills the page's fields too late, and nothing flags it. Such a factory should be reported as a programming error. Tests also need a way to take a snapshot of the registered scenes and put it back afterwards, so that registrations made in one test do not leak into others.

Today `SceneRegistry::instantiate` looks up the factory under the registry mutex, then calls it outside the lock, because a factory may instantiate other scenes. It returns whatever the factory produced without checking it. A factory that touches `view()` has already run `loadView`, so fields the presenter sets afterwards miss the load. I'll check the result: if the controller is non-null and `isViewLoaded()` is true, I call `platform::reportProgrammingError` with the scene identifier. I still return the controller rather than nulling it. The report marks the bug, and I'd rather not change behaviour for callers. The dispatch queue's task guard is moving to the same reporter, so this stays consistent.

For test isolation I'm giving the map's type a name, `Scenes`. `scenes()` returns a copy taken under the lock. `restoreScenes` swaps the saved map back in, so the replaced factories, and anything they capture, are destroyed after the lock is released. A test should pin down the report for a factory that loads its view, and the snapshot/restore round trip.